The device-I/O test suites have grown a lot of overlapping cases. Several tests assert the same facts as their neighbours: sixteen-byte zero padding of the command block, result codes passing through unchanged, unlock behaviour tucked into a lock test, and near-identical SG header tests for each direction. Every time the request plumbing changes, the same expectation has to be fixed in several places. I want the ScsiPassThrough and volume-lock tests cut down so that each behaviour is pinned in one clear place, with no loss of real coverage. The suite should stay small enough to read at a glance.

The ScsiPassThrough tests currently start with CommandBlockTravelsAsSixteenZeroPaddedBytes. It sends a six-byte block through RecordingDeviceIo with an eight-byte buffer and checks the handle, the padded 16-byte array, FromDevice direction, length, timeout and hadBuffer. Next comes the zero-length test. Then ResultCodesPassThroughUnchanged loops sendResult over a handful of values. BlockLongerThanSixteenBytesIsNeverSent ends by sending a named sixteen-byte vector. Finally, VolumeLockTest.StopsAtTheFirstSuccess tacks an UnlockVolume call and a sleep-count check onto the end of a lock test.

Most of this is restated elsewhere or restated within the file. The SG-level test in the sibling suite already compares the padded command block the kernel sees, so the padding expectation is written down twice. I am reworking that suite into a single loop over the three directions, and that loop checks the padded block as well. Direction and length mapping is the SG layer's job too. The result-code loop only proves that RecordingDeviceIo's sendResult comes straight back. The letter-and-path test already runs "whatever the result", and the transport-level result test covers the real mapping. I still want to look once more at whether any remaining ScsiPassThrough test asserts a nonzero return on the handle form before I drop the loop. The unlock assertions have nothing to do with "stops at the first success". If unlock needs covering, it deserves its own test rather than a rider on this one, and I should check whether one exists.

So the plan is to delete the padding test and the result-code loop outright. The one thing the padding test pinned that nothing else at this level does is that the handle is forwarded, so I am folding a handle check into ZeroLengthSendsNeitherBufferNorDirection. In the too-long-block test I am dropping the named sixteen local and building the sixteen-byte vector inline at the one place it is used. Then the test reads as "seventeen is refused everywhere, sixteen goes through". I am also trimming the unlock lines from StopsAtTheFirstSuccess so it asserts only the lock result, the attempt count and the total slept.

The alternative would be a parameterised ScsiPassThrough test covering every direction and result, like the SG rewrite. But that would duplicate the SG loop one layer up, which is exactly the overlap I am removing. Keeping this layer to routing only seems right. Routing here means handle, refusal of oversized blocks before open, the zero-length case, and open/send/close for the letter and path forms. The same pruning happens in the neighbouring suites. There I am removing a duplicate read-success test and an IdentifyWatch byte test in the watch commands file, the one-lock-holder simulation test, and the SG_IO send-and-close test in the Linux device suite, which lets that suite drop its scsi/sg.h include.

Edge cases to keep in mind are the boundaries: seventeen bytes must still be rejected for all three target forms without opening anything, and exactly sixteen must still return 0. Zero length must still mean DataDirection::None with no buffer, even when a buffer pointer is passed, and the handle must still arrive intact. After trimming, I will build and run the whole suite to confirm that nothing referenced the removed includes or helpers.